The helper that gives a test a temporary ORVIX_DOSDEVICES folder only exists inside the Wexor link test fixture. Tests outside that fixture cannot use it without pulling in the link fixture. It should live with the shared test utilities so any test can create such a folder.

Today DosDevices is declared in the Wexor link fixture header and defined in its source file. The constructor makes a folder with mkdtemp from an "orvix-dosdevices-XXXXXX" pattern under the system temp path and exports it as ORVIX_DOSDEVICES. The destructor unsets the variable and removes the folder, ignoring errors. Nothing about it depends on the link fixture. Other tests probably want the same setup, and including WexorLinkFixture.h just for it would bring in CWexor and Module1Arm.

I am moving the class into the shared utilities file, next to TempProgramDirectory and Calibration. Its declaration goes into the shared header, and the definitions are copied over unchanged. The link fixture files drop their copies and the now unused includes of cstdlib, filesystem and stdexcept. The utilities source still needs to be checked for those includes. The behaviour stays exactly the same, including the throw on mkdtemp failure and the deleted copy operations. So the existing link tests should pass untouched, and I don't need a new test beyond confirming that a test outside the link fixture compiles and links against DosDevices.